The three batch-plot commands (plot to files, plot by title block, and plot to paper) each end with the same few lines. Those lines size the result window to the monitor and then show it. Because the sequence is written out three times, any later change to how these windows are placed has to be made in three places, and the copies can drift apart. The goal is one shared place for this behaviour. Nothing users see should change.

At present Batch_Plot_To_Files, Batch_Plot_By_TK and Batch_Plot_To_Paper each finish with the same five steps after filling their window. They get the window rect into a CRect, pass its left, top, right and bottom to Fit_Rect_To_Monitor, call MoveWindow with the adjusted rect, and then ShowWindow with SW_SHOW. The text is identical in all three. The only difference is what runs before it. The files and paper variants call UpdateData(FALSE) and Fill_On_Open, while the title-block variant calls Init_Output_Format and Fill_Margin_Combo. That ordering matters, so I want only the shared tail to move, and each command should keep its own fill steps in front of it.

I'll put the tail in a small file-local helper inside an anonymous namespace. It will take a CWnd pointer, because each command's window type is different and those calls only need CWnd. That keeps it out of any header. I'm not putting it on a shared base class, because that would mean changing the dialog classes for what is only a display step. The helper has to be defined above Batch_Plot_To_Files so that all three callers can see it. It does not check for a null window, and neither did the existing code. I should still check whether any of the three can reach this point without a window. Behaviour should not change, so a test only needs to confirm that each batch dialog still opens filled, moved onto the monitor as Fit_Rect_To_Monitor decides, and visible.